The test HTTP server begins handling connections the moment its constructor returns, before its owner knows the port or has finished setting up. A client that already knows the port, such as one reconnecting to a restarted service, can therefore reach a handler that is only half ready. Requests should only be answered once the owner is fully set up.

Today HttpServer takes its handler in the constructor. The constructor binds and listens, records port_, and then immediately spawns accept_thread_ running accept_loop. FakeDrive assigns the new server to impl_->server, and its handler reads server->port() for auth answers, as base_url does too. So the handler can run while impl_->server is still being written. A reconnecting client that knows the port could hit exactly that window. I want to split the work. The constructor takes only Options and still listens, so connections wait in the backlog. A start(handler) call stores the handler and launches the accept thread. Listening stays in the constructor so that port() is valid and bind errors still throw there.

The destructor then has to cope with start never having been called, which means joining accept_thread_ only if it is joinable. On the FakeDrive side, the owner copies the port into its own field before calling start, and both the handlers and base_url read that field instead of touching server. A test should connect before start and check that no handler runs until start is called. It should also check that a server which is never started is destroyed cleanly.